When a hook command in a package contains a NUL byte, the failure report prints that raw byte. In a terminal or log it is invisible or cuts the line, so users cannot see why the command was rejected. The report should show the NUL written out as a visible `\x00` escape.

The `CommandLineFailsWholeAndTheBatchGoesOn` test declares a package whose `pre_install` entry holds a `\0` escape. It expects the reported command lines, `preLine` and `postLine`, to contain a real NUL byte, built by joining strings with a file-level `nul` constant. That matches today's report, which echoes the raw byte. Readers and tools that stop at the first NUL would see only `echo pre-cut >> $LOG` and could think only the first half was considered. Rendering the NUL as `\x00` fixes that and keeps the whole line on one visible line.

The reporting code that turns a command line into text needs a look so that NUL is escaped there, probably with a helper that other reports can share. Other control bytes may deserve the same treatment, but that needs checking. In the test, I rewrite the expected lines as raw string literals with a literal `\x00`, so the backslash survives. I also drop the `nul` constant, which nothing here still uses. The test should pin the exact escaped text of both lines, and it should still show that the line fails as a whole and the batch goes on.